Reading a file into memory asks for one byte more than its size, and a buffer that fills up is doubled before we know whether any more data is coming. For large inputs this rounds allocations up to extra huge pages, or doubles them, for memory never used. The buffer should grow only when input actually continues.

Right now readAll allocates st_size + 1 for a sized regular file. The extra byte means the read that returns 0 has room to land without forcing growth. For a pipe or unsized file it starts at 1 << 16. Whenever size reaches the deleter's capacity, it doubles up front before the next read, so a stream that ends exactly at a buffer boundary still pays for a doubled buffer. With large blocks rounded up to whole huge pages, that one byte can cost a whole extra huge page, and the eager doubling can cost far more. I'd rather not keep the spare byte and tweak the rounding instead, since the eager doubling would still remain.

My plan is to allocate exactly st_size. When the buffer is full, I read a single byte into a local probe. Only if that read returns data do I allocate twice the capacity, copy the existing bytes, store the probe byte at position size, and let the shared size += n count it. Errors and EOF go through the same checks as before. Alongside this, isLarge now needs at least four huge pages, and the header comment changes to say 8 MiB.

Tests should check three things. A regular file's buffer capacity should equal its size. A pipe that ends exactly at 64 KiB should not grow. A file that grows after fstat should keep every byte, including the probed one, in the right order.